The GIF reader test for well-formed files judges our decoder only by comparing it with the framework's own GIF loader. That makes the test depend on another decoder's behaviour rather than on what the file actually holds: if the framework's reader had a quirk, both outputs could be equally wrong and the test would still pass. The test should check each decoded image against the picture that was encoded. That means the expected format, the exact size, and every pixel's colour, with the transparent index see-through. The "full dictionary" case should also be large enough to really fill the dictionary.

Right now each case builds a file with testsupport::gifFile, decodes it with both our layout::decodeGif and juce::ImageFileFormat::loadFrom, and then asserts that the two agree on validity, format, bounds and each pixel. The framework reader is the oracle. That ties the result to a second decoder whose behaviour I don't control. The case named "a full palette and a full dictionary" is also picture(120, 90, 256). I'm not sure that many pixels reliably pushes the LZW table to its limit, so the name may promise more than the case delivers.

The GifSpec already carries everything needed to predict the result: width, height, the index per pixel, the palette and the transparent index. So I'll compute the expected image directly. The format should be ARGB when spec.transparent is non-negative and RGB otherwise. The bounds should be exactly width by height. Each pixel should be either a fully transparent juce::Colour() when its index equals the transparent one, or the palette entry ORed with an opaque alpha. Keeping the framework reader as a cross-check is possible, but then a disagreement between the two decoders would fail the test even when ours is right, which is the dependency I'm removing. The comment keeps the phrasing that this matches how the framework shows such files. It now spells out the ARGB/RGB rule so the expectations are readable without a second decoder.

Some edge cases need care. Indices are read as int so the comparison with a negative transparent value works without surprises. Palette entries are presumably 24-bit RGB, so ORing in 0xff000000 gives the opaque colour. The transparent pixel must compare as juce::Colour(), which is transparent black. I'll check that the decoder zeroes the RGB channels there and does not just zero alpha. Interlaced cases exercise row reordering, since indices are given in display order.

I'll enlarge the full-palette case to 160 by 120 so it very probably saturates the dictionary and exercises the reset path. The test should still count differing pixels and expect zero, so a failure reports how far off the decoder is. I should confirm that GifSpec exposes indices, palette and transparent publicly with those types.